A report paginates differently depending on where it goes. The preview, the PDF file and the printer each lay the report out at their own resolution, so a line that ends page 2 on screen can land on page 3 on paper. Page counts and the group index can then disagree with what is printed. Reports should break at exactly the same lines on every output. Also, a data value containing the literal text {page} or {pages} should print as that text, not be replaced with a page number.

Today RenderedReport::Pages takes a QPagedPaintDevice and lays everything out for it. It sizes the paint rectangle from the device's logicalDpiX, sets the QTextDocuments' paint device to that device, and scales the gap between parts by logicalDpiY. Font metrics and line heights then depend on each device's resolution, so the body's page size in pixels and the wrap points differ slightly between the preview widget, the PDF writer and the printer. That is enough to move a page break. Pages also keeps references to the report and the device, so it can't outlive either.

I want to lay the report out once, on a fixed high-resolution off-screen device: a one-pixel QImage whose dots-per-meter I set to the layout resolution. I'd take the paint rectangle from report.pageLayout at that resolution and then draw scaled on whatever device prints. Pages then takes only the report and copies the style sheet, header and footer it needs. It finds group heading pages in one walk over the laid-out body and caches them, so pageOf doesn't depend on the caller. It also gains its own print(device), which returns 0 when the painter can't begin. paint becomes private. I considered laying out at the printer's resolution and reusing that for the preview, but the preview can exist without a printer, so a fixed layout DPI is simpler.

For page numbers, the header and footer text currently still carries {page} and {pages} for pageText to fill, so a data value holding those words would be substituted too. I'll have the expander write two noncharacters, U+FDD0 and U+FDD1, which no data value can hold. pageText replaces those instead. Tests should check that the preview, the PDF and the printer all give the same page count and the same text on each page, and that {page} in data stays literal.